In the calibration status view, choosing Calculate when no interval is marked gives no useful feedback. This happens when nothing was ever marked and also when every mark was removed. The user should get a clear message saying there is nothing to calculate and telling them to mark a steady stretch of a calibration run first. No dialog of empty boxes should follow, no result should be stored, and the monitor should not be queried.

Today Calculate in the status view goes ahead without checking that any interval is marked. I need to confirm the exact path, but it probably either opens the result dialog with nothing to fill it or asks the monitor for values it has no use for. Both confuse someone who simply forgot to press Mark Interval. The right place to stop is at the start of the calculation: if there are no marks, show one explanatory message and return early. The message should read "Nothing to calculate: no interval is marked." and add that the user should place the cursors around a steady stretch of a calibration run and use Mark Interval first. I prefer this to disabling the command, because the message teaches the missing step.

"No marks" has to cover two cases: marks that were never made, and marks removed again with UnmarkAll. So the check must look at the current marks and not at whether MarkInterval was ever called. The test runs both cases. It expects Calculate to return only -1 and the message to be the only text shown. It also checks that LastResult stays null and that no "SE? UA_N" query reaches the simulated monitor after the call.